Form labels in the property panel, and in at least one other form, are built by appending a hard-coded colon to the caption. Every form should produce its labels in a single consistent way that follows the window's convention, rather than each site deciding the punctuation itself. Then the label style can be adjusted in one place and stays uniform across panels.

Right now every form label is built as caption plus QLatin1Char(':'). In this file that happens in three places: the file-local addRow helper, the number rows in buildNumbers, and the readout rows in buildReadouts. The same expression also appears in another file's addRow. Because the colon is baked in at each call site, a window-wide decision about label text (whether there is a trailing colon, its spacing, or some other convention) cannot be applied without editing each site by hand. Some sites also risk drifting apart.

I am routing all of them through a static ModernWindow::labelText(caption), so the convention lives beside the window class that owns the look. I am not writing a local helper in each file, because that would only move the duplication around. The captions keep serving as accessible names unchanged, since setAccessibleName still receives the bare caption, not the decorated label text. Buddies and word wrap stay as they are. I still need to grep for any other "caption + ':'" sites. A test should check that a form label's text equals labelText(caption) and that the accessible name stays the plain caption.